Record writing keeps one inner-block cursor that every block writer must pass along. Each block's length is only patched in when the next block opens or the record ends. As a result, a block writer cannot frame its own block, and blocks whose size is fixed still have their length back-patched. I want each inner block to be framed by the code that writes it. A block of fixed fields should get its length written up front. A block with a text, a bitmap or the table cells should get its length filled in after its content. The bytes produced must not change.

Today begin_record hands back a RecordFrame with the outer block and the type-code inner block both open. Before each further inner block, the writer calls next_inner_block, which closes the current inner block and opens the next one. end_record then closes the last inner block and the outer one. So every inner block's length but the last is written when the following block begins. The frame is mutable state threaded through write_block, write_special_block, write_style_blocks and into RecordWriter, whose begin_block does nothing but advance it.

That chaining ties each block's length to its successor's start, and it forces the frame through code that only needs the outer offset. The outer offset matters in one place: begin_cells uses it to refuse a table whose outer block would overflow 32 bits. For fixed blocks the back-patching is unnecessary. The length is 4 plus the repeat count times the block's fixed_size, and that is known before any field is written.

My plan is to frame each block where it is written. In the compile-time write_block, a block that is not variable() gets write_u32 of that length first. A variable one gets open_block before its fields and close_block after them. RecordWriter does the same at run time: begin_block records whether the block is variable and either opens it or puts the length, and end_block closes it only if it was opened. write_record closes the type block right after begin_record, passes frame.outer down, and closes the outer block itself. With that, next_inner_block and end_record have no callers and can go. The RecordFrame comment should then describe the new protocol. I could keep the frame and make next_inner_block smarter, but it would still need the previous block's start. Letting each block close itself is simpler and removes the shared mutable state.

begin_cells needs care. It used to call begin_block with a count of 0. Under the new begin_block, that would write a fixed length of 4 if the cells block's layout does not report itself as variable. The cells carry texts, so begin_cells must open the block unconditionally and set open_ itself, and the matching end_block then closes it. The overflow check keeps its arithmetic, computed from outer_ instead of frame_.outer. Style blocks go through the same begin_block and get the same treatment. I should also check that variable() is true exactly for blocks with a text or a bitmap, because a mistake there produces a wrong length silently.

The fixed length is cast to uint32_t from size_t arithmetic. Repeat counts come from a field, so a huge count could in principle wrap. That is worth a look, but the cells path, the one expected to be large, stays guarded by check_block_length. next_block is still declared. Whether anything still uses it needs a look before deciding to keep it.

Tests should pin down byte-for-byte identical output for a record of each kind. That covers a fixed block with a repeat count greater than 1 and one with a count of 0, a block with a text, and a block with a bitmap. It also covers a TABLE where stored_cells is below the declared count, and a control with style blocks after its common ones. The oversized-table refusal should still fire before anything large is written.